The benchmark driver measures publishing, fan-out, clustering and history replay, but it says nothing about what happens when a bridge dies. Users running two kvnbridge processes for one record set, one holding the lease and one standing by, want to know how long consumers reading over NATS wait after the holder is killed. They need the time until the new bridge's first image arrives and until every record is fresh again. The benchmark should measure this as a new section, on by default, with its lease time, consumer count and update rate adjustable from the command line.

Today parent() runs the sections in order: publishing, fan-out, cluster and history replay. Each is gated by an Options flag and by o.nats. After that it takes the load average and calls write_report. main() parses switches such as --no-history and --history-updates, and prints a usage line when it hits an unknown argument. The header comment lists four numbered sections. A takeover section fits the same pattern. report.takeover is set from o.takeover && o.nats, because the whole thing runs through NATS and the bridge's lease. takeover_section(ctx) fills report.takeover_runs, and the report writer prints the results after the history section. The new section goes last, just before load_at_end, so it cannot disturb the timing of the earlier sections.

Four options go into main: --no-takeover, --takeover-ms, --takeover-consumers and --takeover-rate. The lease time is only accepted when the following value parses to at least 300 ms. A shorter lease is probably not meaningful against a standby that retries every 250 ms. The consumer count is clamped to at least one, and the rate must be positive. As with the other switches, an argument that fails its guard falls through to the usage branch rather than being silently ignored. That means a bad value exits with status 2, and the usage text has to list the new switches. The defaults (3000 ms, 4 consumers, 2000 updates/s) live in Options. The header comment describes section 5 with those defaults so that the documentation matches the code.

The real work is elsewhere: spawning both bridges, the SIGKILL, and a per-consumer record of the time to the first image and to each record's first update after it. That needs the request tags from open_consumer. Tests should check several things. --takeover-ms 299 is rejected and 300 is accepted. --takeover-consumers 0 becomes 1. A zero or negative rate hits usage. --no-takeover, or a run without NATS, leaves the section out of the report entirely.